The refined title extraction is steered by many bare numeric thresholds buried in the code: margin bands, where the right column starts, the longest numbered heading, heading gaps, size tolerances, how close text must sit to the left edge to count as cropped. Each number is written once, at its point of use, with no name saying what it measures. That makes the heuristics hard to review and risky to adjust. Please gather these thresholds in one place, each with a clear name, so they can be read and tuned together. Extraction results must not change.

In the page analysis code, every threshold is a literal. inMargin treats a segment as marginal when its yMax is below 0.08 of the page height or its yMin is above 0.92. setBoundary only records a boundary column when the segment's xMin is past 0.48 of the width. findFirstSection counts a heading as numbered when it has at most 10 words. It counts it as being before text when the next segment starts within 3 times the heading's size and is within 0.05 of body size, or opens with a section number. It also accepts an outline-named section within 0.1 of the heading size. analysePage marks a page cropped when any line starts within 0.02 of the width from the left edge. The same habit appears in the scoring, classification and title choice code, so no single place shows the full set of tuning knobs.

I want one shared header of named constants in a tuning namespace. Every file that uses these thresholds includes it and refers to them by name. I considered plumbing the values through DocumentFacts or a runtime options struct. That would thread parameters through analysePage and findFirstSection for values nobody sets per run. Compile-time constants keep the call sites as they are and give each number a name and a comment.

Numbers that happen to be equal should still get separate names when they mean different things. Similarity thresholds illustrate this: the bar for "the same text appears on the first page" is one idea, and agreement with metadata is another, even if they currently share a value. The two size tolerances in findFirstSection also stay separate: one compares the next segment with body text, the other compares a heading with the outline's heading size. Tying either to the other would couple unrelated heuristics.

Each replacement must keep its comparison operator exactly as it is. That means strict less-than for the top margin, the heading gap and the cropped edge, strict greater-than for the foot margin and the right column, and less-or-equal for the word count. Each constant must carry the same value the literal had. Any drift changes which segment wins. The other files need the same treatment in the title choice, title parts, scoring and field-label checks. A few checks there are phrased as min/max ratios or integer ratios. Where I rewrite them in terms of a named tolerance, I probably need to confirm that similarSize and the floating-point form draw the boundary where the old expression did.

Tests should show that extraction output, including the --explain notes, is unchanged on the existing generated layouts. The boundaries deserve pinning directly. A numbered heading of exactly ten words still counts as numbered. A segment whose xMin is exactly at the column fraction does not get a boundary column. A line exactly at the cropped fraction does not mark the page cropped.